When a directory's listing is too large to fit in a read-ahead snapshot, the read-ahead gives up on it entirely, and none of its sub-directories are read ahead either. Large directories should still have their children prefetched so the walk stays fast below them.

Today every reader (the fake one here, and the POSIX and Win32 ones) stops listing as soon as Snapshot::add reports that the entry would exceed maxBytes, and it returns false. Schedule::finished then treats that as a failed read and gives the task back. The sub-directories never join the frontier, so a directory with many children stalls read-ahead for its whole subtree. I want read to keep listing past the byte limit. Snapshot::add just stops keeping entries, and a whole flag records whether everything fitted. Every sub-directory is reported through a ChildList passed into read, and that list no longer depends on the snapshot.

Once the snapshot is no longer whole, fetching per-file facts is wasted work, so the system readers test out.whole before calling into the OS. A false return now means only a real failure, and the DirectoryReader comment has to say so. Test doubles such as StuckReader and NotingReader pass children through. A test should put 30 sub-directories under C:\Big with a 400-byte snapshot. It should pin that C:\BIG is read once, all 32 directories are read, 31 are served and the oversized one is refused.